The float-to-text formatter picks its output style from a bare integer mode (0 to 4) that carries no meaning at the call site. That makes the switch and its callers hard to read and easy to get wrong. The modes should be named, so each format is explicit, while the output stays the same for every mode and for out-of-range values.

Today RuvoFloatToStr rejects any mode below 0 or above 4 with an empty string. It maps 1, 2 and 3 to exponent, fixed and engineering output. Everything else reaches the general writer through a `default` branch, so both 0 and 4 end up there. GeneralNumberText passes a literal 0. I want the bounds check and the switch to use the named number-format values: General as the lower bound and UserPattern as the upper. The switch should list every enumerator explicitly, with General and UserPattern breaking out to a single general-formatting return after it. Dropping the `default` means the compiler can probably warn if a new format is added and not handled here.

Since the range check uses casts to int, the enum is scoped. GeneralNumberText passing the enumerator straight in therefore probably needs a matching overload or signature in the header, and that still needs a look. Tests should pin the behaviour that must not shift: modes 1 to 3 give their specific styles, and 0 and 4 both give general text. Values just outside the range give an empty string. NaN and infinities still come out as "NAN", "INF" and "-INF", and GeneralNumberText output is unchanged.